When a bicycle ergometer is found, the options page and the device search report "Порт подключения [COMn]". COMn is only the program's internal number for the port. The user cannot match it to the real serial device. The state line should name the port the way the system names it, the same way the electrocardiograph line already shows its device path.

SearchBicForOptions builds the state line straight from r.found.portName, and that value is the program's "COMn" label. The ECG line already prints the real device path, so the two lines on the same page name ports in different forms. I want the bicycle state line to resolve the name through TSerialEcgSourceBase::ResolvePortName, since that already maps the program's port names to system paths. I'd rather reuse it than write a second mapping. If resolution returns an empty string, the line should still show the original portName so it never reads as empty brackets. The log entry can keep the COMn name, which is what the config stores. The config write on OK also stays unchanged.

The device-search tests currently expect "[" + bicCom + "]". The ones checking b.stateLine after a version-2 and a version-1 ergometer are found need to expect bic.Path(), the emulated device's real path. The options-form test that checks lbBicState needs the same change. The test that BIC_PORT_NAME still reads "COM1" before OK should keep passing, which pins that only the displayed text changes.